When the users file (usuarios.mdb) has a damaged page, the program cannot be started. The start stops on the database engine's own English error text, and that text sometimes does not even name the file. The user is left with no way in and no idea what to do next. A damaged main file is already detected at start and offered for repair. A damaged users file should get the same treatment: detect it before login, offer to repair it, and keep every login or say what was lost. If it cannot be repaired, name the file and say what to do.

Today abrirBases opens both databases in one call: the main file with the users file attached. Only a failure on the main file is examined. If db::examinar reports the main file as Danado, the user is asked whether to repair it. A yes runs db::reparar against the main connection, and any db::Error while repairing becomes our own message. Every other failure is rethrown. A damaged users file therefore goes up as a raw engine error. Worse, a page inside the users file that is damaged but not the first page does not fail at open at all. It turns up later, at login, where nothing can repair it.

So the users file needs its own check before anything else, and the check has to read all of it. The file is small, so running PRAGMA main.quick_check on a connection of its own at every start is affordable. db::examinar covers the case where the first page reads but is not valid. I do not want a wrong key or a foreign file reported as damage. If the first page will not open, the connection is never open, and opening the file reports the problem under its own name; the other file now throws an ErrorApertura that carries the path. After a successful open, the cipher reports an undecryptable page as a plain SQLITE_ERROR rather than SQLITE_CORRUPT. So I count either code as damage, but only when c.abierta() is true. Since the main file's repair attaches the users file too, the users file is checked first.

For the repair itself I open the users file as main, with ":memory:" standing in for the users slot. That lets db::reparar work on it unchanged. The schema comes from a new datos::esquemaUsuarios(version), using the version read from PRAGMA main.user_version. That function reuses the in-memory replay of the steps, taking paso.usuarios() in place of paso.principal(). reparar gains an acceptance hook that runs on the rebuilt file before it replaces the damaged one. I use it to reject a rebuild whose USUARIOS table has no rows, throwing an ErrorMantenimiento of kind TablasSinRecuperar that names the file and the table. A file nobody can log into would be worse than leaving the damaged one in place. The users file has no automatic numbers, so copiarSecuencias must not report a missing sqlite_sequence as damage. It now only reads that table when the file defines it.

The ask/repair/report flow is the same for both files, so I pull it out of abrirBases into ofrecerReparacion, taking a callable that returns the db::Reparacion. A no still warns with DanadaSinReparar and the path. A db::Error closes app.conexion() and reports textoError plus the same warning. Success shows textoReparacion. The main-file lambda keeps its current steps: open ParaReparar, repair with esquemaConocido, reopen if the file was not rebuilt, then completarEsquema.

One edge is the first-page case. A damaged first page is caught by examinar rather than by the quick_check. Another is that the main file's repair opens the users file again afterwards, which is fine once that file is sound. The closing of app.conexion() in the error path is harmless for the users repair, since that repair runs on its own connection.

The test fills the users file with several extra users, each using its name as password, so the file spans several pages. It then damages each page in turn and starts the program answering yes. Every dialog must contain the users file's path, and none of our own text may carry English engine words. Either the start goes on with every login intact or the loss is named, or the start stops saying which file and what to do.